Several renderer tests each build their own scratch folder under the system temp directory, naming it by process id or a random number and deleting it at the end. When an assertion fails early, the folder is left behind. Every test should handle scratch folders the same way, and each folder should always be cleaned up.

In the sample render test I build a folder named "vandrel_sample_" plus getpid() and call fs::remove_all only at the end of the test body. Any fatal assertion before that point returns early and skips the cleanup, so the folder stays behind. The threads, reentrant shading, mesh and image tests repeat the same pattern with small differences: some use getpid, one uses std::random_device, and the fixtures use SetUp and TearDown. I want one RAII folder type in test_support.h. It takes a prefix, creates a unique directory and removes it in its destructor. The tests then also lose their unistd.h include.

Here I replace the path with `const test::TempFolder out("vandrel_sample_")` and drop the final remove_all. Any code in this test that joins names onto `out` or passes it on still needs a look. It has to work through whatever path access or `/` operator TempFolder provides, as the other tests do with `folder / name` and `.path()`. A test should check that the folder exists while it is in use and is gone after the object is destroyed. It should also check that two folders with the same prefix do not clash.